Memo fields (notes, incidents) are kept in binary blobs, and the program writes and reads them as UTF-8, while every other text in the database is Windows-1252. Memos should be stored as Windows-1252 like the rest of the file. Characters that cannot be stored should be refused with the usual error message. Memos that earlier builds saved as UTF-8 must still read back correctly.

Today the forms and TenantDetails turn memo text into bytes with toUtf8, and they and the report formatter read it back with QString::fromUtf8. The engine does not convert BLOB SUB_TYPE 0, so those bytes land in the file as raw UTF-8. Every other column is Windows-1252. Characters outside Windows-1252 also get past the unstorable check there. I want one pair of helpers on Database so every caller encodes and decodes memos the same way. The writing helper runs unstorable first and throws DbError with its message, then encodes with Windows1252::encode.

Reading has to accept both old and new data. I try a stateless UTF-8 decode and fall back to Windows1252::decode when it reports an error. Real Windows-1252 text with accented letters is almost never valid UTF-8, so this is a fair guess, and plain ASCII comes out the same either way. A null variant must give an empty string. The test should check these things:
- the exact bytes stored for "Müller, Hauptstraße"
- that those bytes read back as the same text
- that UTF-8 bytes from earlier builds still decode
- that a null value reads as empty
- that "Łódź" throws DbError